WriteSetup accepts an image file without checking whether its size fits the 32-bit size field it sends to the device. A 4 GiB image would overflow that field or be truncated silently. Files too large for it should be rejected before anything reaches the device.

WriteSetup already fails for a missing file and for a directory, and DownloadsTest checks that those failures leave the device trace empty. Those checks come before any command goes out. Nothing checks size, though. If the file length is narrowed to 32 bits, a 4 GiB image probably wraps to zero or to some small value, and a download starts with the wrong length. I want the length read as a 64-bit value and compared against the largest 32-bit value. It should be an explicit range check at the same point where the existing file checks run, not a silent cast. Then the device is never touched.

For the test, I add a case to MissingFilesAndFailedPiecesFailTheirStep. It creates an empty file, sets its length to exactly 4 GiB with resize_file so it is sparse and uses no real disk, and expects WriteSetup to return false. The existing check that Trace() is empty then pins down that no command was sent. 4 GiB is the smallest size that does not fit, so it also covers the off-by-one edge.